The rules for click-to-place can't be tested in isolation today. The engine offers only low-level pieces (pick up, put back, put down at a point). The screen code combines them to handle drags, taps, Enter on labels and boxes, and clicks on empty space. Each of those events should be a single engine operation that can be tested on its own. It should report what changed: which label settled, how many thuds to play, and whether the held label changed. The screen then only shows the result.

Right now the engine has `pickUp`, an inline `putBack` that just clears `held_`, `putDownAt`, and `putDownCentredOn`, which centres the held label on a point. `putDownAt` and `putDownCentredOn` return only a snap count. Everything else lives in the activity screen, which probably decides per event whether to put back, drop or pick up, and whether to redraw or play thuds. So the sequencing can't be unit-tested, and the screen has to guess whether holding changed. I'll add a small `Step` result (settled label, snaps, heldChanged) and one engine method per event: `endDrag`, `tapLabel`, `chooseLabel`, `chooseBox` and `clickAt`. Putting the held label down goes through a private `putHeldDownAt`. I considered keeping the int returns and letting the screen compare `held()` before and after, but that leaves the rules in the screen.

`putBack` now reports whether anything was held. `putDownCentredOn` becomes a thin wrapper over `clickAt` so existing callers keep their int.

Edge cases. With nothing held, a box, a click or Escape returns an empty step. A tap on a label drops it where it lies first, then toggles holding it. A tap on a different label while one is held puts the held one down at the pointer and leaves the tapped label alone. Enter on another label puts the held label at that label's top-left. `endDrag` puts back anything held, then drops the dragged label.

The screen must switch to these calls; that still needs a look. The test should pin each event's `settled`, `snaps` and `heldChanged`, plus the resulting holdings and centred coordinates.